The GDAX (Coinbase Exchange) connector's deposits and withdrawals are not covered by the shared movements test. Today the only Coinbase Exchange fake is a local one inside a balances test, and it answers only /accounts. We want a reusable fake that also answers transfers with paging, so GDAX joins the other current APIs in the status, window and page checks.

Today TFakeExchangeAccounts lives in an anonymous namespace in the balances test. It checks the CB-ACCESS headers against a hard-coded key "k", base64 secret "czJz" and passphrase "phrase". It answers /time with a fixed reply and refuses every path except /accounts. It also keeps its own mutex and list of violations. The movements test cannot reach it, and it knows no /fills or /transfers. So I am moving it into the shared fakes header as TFakeCoinbaseExchange, derived from TFakeCurrentExchange like TFakeBitstampV2. It takes the key, the base64 secret, the passphrase and a page size. It inherits Balances, RefuseBalances, the movements and Refuse, and it drops the local copy, the mutex and its include.

Transfers come newest first. The "after" cursor is the position after the page, since the documentation leaves its form open. The limit is refused outside 1..100. /fills returns an empty list. The timestamp header must equal NowSeconds, which now also drives /time. The documentation names no fee for a transfer, so FeeInDetails is an opt-in flag. The movements case for exGDAX turns it on and marks failures as cancels, and the shared setup sets ExtraField1 as the pass phrase. A test should pin down paging across the 230 movements, the mapping of each status, and the signature check.